After a load (a File's load or reload, LoadResources in both forms, the engine's Open), any key or button held through it counts as up until pressed again. Players holding forward or fire have to press again. Input that arrives during the load should still be thrown away, but whatever is physically held when the load ends should stay held, with no press edge.

Today `EngineServices::DiscardWaitingInput` calls `EventPump::DiscardInput`. That pumps SDL and then flushes whole ranges of input events: keys, text editing and input, mouse motion through wheel, joystick and controller. After that, `input_->DropWaitingInput()` runs. Events flushed this way never reach the input devices. A key pressed during the load is therefore never seen as down. A release during the load, such as aiming ending, is never seen either, so the devices' view drifts from what the player actually holds. Dropping the state to make up for that is what makes a held key count as up.

My fix is to stop flushing and call `pump_->PumpEvents()` instead. The waiting events are dispatched into the devices, so their held state matches reality. `DropWaitingInput` then clears the press and release edges along with the accumulated motion, wheel and text. I still need to check that it actually covers all of those, and also whether both LoadResources forms go through this path. `DiscardInput` and the `<utility>` include are no longer needed.

The test should check several things. Return pressed during the load stays held without a press, and its window-system repeats are no presses. Tab tapped during the load leaves nothing behind. The right button released during the load reads as up, with no release edge. Motion, wheel and typed text are all gone. W, held from before the load, still reads 1.0.